Switching on the PIN lock from its toggle asks for no PIN. A user who has never set a PIN can therefore lock the panel without knowing which PIN unlocks it. When the lock is switched on while the PIN is still the default one, the panel should show a one-button notice that names the PIN. Switching the lock off, switching it on with a changed PIN, or toggling when it is already on should show nothing.

Today onPinCodeToggleChanged ignores any page other than E_demandPin. When the state really changes, it updates m_pinActivated, stores it under pinCodeActivatedKey and announces it. It then always emits setPinToggle so that a stale switch resyncs. I need to know whether this call turns the lock on, so I compute that before m_pinActivated is overwritten: activated && !m_pinActivated. I don't check after the update, because by then the change is gone and a repeated "on" would tell the user again. The notice goes out after setPinToggle, only when m_pin still equals Pin::defaultPinText(). It uses a new message id 0x2050, passes m_pin as its argument and has a null action, emitted through panelUserMessageIssued like the other panel messages. The message text and its one-button type probably still need an entry wherever message ids are mapped to text.

Tests should cover three cases: the default PIN tells once with argument "4826", a changed PIN tells nothing, and an already-on lock tells nothing. Switching off must add no message. The real-scene tests that switch the lock on now get a popup and have to acknowledge it before going on.